When the last window closes, calls it had already handed over can still be in flight: a request body being read, or a file being written for an export. Today the app may wait on such a write with no end, and the process never exits. What the person asked for should still happen, so those calls need to finish before exit. That wait must have a limit, generous enough for a large export to a slow disk. If the limit passes, the process should end with exit code 101 and say plainly that it gave up and left the file as it was.

Right now App::run documents that it returns once the last window has closed, and that a failure to create windows ends the process with code 101. After the loop, the worker (declared after loop_ so that it is destroyed first) still holds any job it had taken, and a write that never ends is waited for without limit. Bodies the loop was still receiving also have to be read and dispatched, not dropped, since each is something the person asked for. I want run to drain both, the loop's receiving first and then the worker, against a single steady_clock deadline, so the grace covers the whole close and not each stage separately.

I am placing the grace on App with a public default constant of 60 seconds. AppBuilder gets a setter so tests can choose, which matches how diagnostics are already injected and copied across in build. I store milliseconds so that a test can pass zero. When the deadline passes, I reuse fail_startup, which already exits 101 with the "tallyvane: " prefix. The message gives the grace in whole seconds and says the file is left as it was. That claim relies on files being replaced only once the new text is fully on disk, which I still need to confirm for the file-writing service. Both loop_->finish_receiving(deadline) and worker_->finish(deadline) need to return false on timeout. I still have to check that the WindowLoop interface, the fake loop and BackgroundWorker support this, and add it where they do not.

The death test should build with a zero grace and hand the worker a job that blocks on a Gate that never opens. It waits until the job has entered, then calls run and expects exit code 101 with the exact give-up text. The existing window-failure death tests must keep passing unchanged.